Looking up a draw by date costs two dependent memory reads: first the year, then the day inside that year's storage. Each new year met in the history also gets a freshly allocated block that is cleared in full before use. Scoring does many look-ups, so this indirection and clearing are paid on the hot path. I want a look-up to go straight to the day's slot. Only the years the history actually contains should take real memory, and no up-front clearing should be needed. Results must stay exactly the same.

Today `DrawsByDate` keeps `years_`, a vector of `kYears` unique pointers, one per year, each pointing to a `Block` of `kDaysInYear` entries. `slotOf` and `lookUp` first read the year's pointer, then index into the block. `add` creates a block with `std::make_unique<Block>()` the first time a year appears, which value-initialises and clears the whole block. `prefetch` can only hint at the day's slot once the year's block exists, so for an unseen year it does nothing useful. The dependent load through the vector is the cost I want to remove.

The obvious alternative the code suggests is a single flat array of `kYears * kDaysInYear` entries. That gives one-step indexing, but allocating it normally would commit and clear memory for every year from 0000 to 9999, most of which no history uses. Instead I'll reserve one anonymous private mapping with `MAP_NORESERVE`. The kernel hands out zero pages lazily, so only the pages a real history writes to become resident, and nothing has to be cleared by hand. I over-map by one large page and round the start up to a 2 MiB boundary, then `madvise` with `MADV_HUGEPAGE` so that touched years need fewer faults and TLB entries. The madvise is a hint, and I'll ignore its result. A small non-copyable `Days` class owns the mapping: it unmaps the full original length in its destructor and throws `std::bad_alloc` if `mmap` fails. That needs `<new>` and `<sys/mman.h>`.

With that, `Days::at(key)` computes `year * kDaysInYear + day` directly, and `slotOf` goes away. `lookUp` and `add` use the reference and test `used`. `prefetch` always hints at the slot. A prefetch of an untouched page doesn't fault, so that's harmless. The constructor no longer sizes `years_`. The comment that entries never move still holds, because the mapping lives as long as the object.

The main edge case is that entries are never constructed. They are read straight from zero-filled pages. That is only correct if an all-zero `Entry` means "unused", with `used` false, and if `Entry` is trivially copyable, since `add` assigns into the slot. I need to check `Entry`'s definition for default member initialisers that are non-zero, or for non-trivial members. If it has any, this approach doesn't fit as is. Reading an untouched day in an unseen year maps the shared zero page read-only, which is fine for look-ups.

The virtual reservation is `kYears * kDaysInYear * sizeof(Entry)` plus a large page. `MAP_NORESERVE` keeps overcommit accounting from refusing it, but strict overcommit settings could still fail. That would now surface as `bad_alloc` at construction rather than later. `MADV_HUGEPAGE` and the mmap flags are Linux or POSIX specific, so I should confirm the project only builds there. `key.year` and `key.day` are presumably bounded by whatever produces `DayKey`. `at` does no bounds check, just as the old array indexing didn't.

Tests should pin down that behaviour doesn't change. A history's first draw per date is still returned, and later duplicates of a date are ignored. A date in a year the history never touched gives no result. The extreme keys, year 0000 and year 9999 with the last day, work. Dates that aren't in digit form still go through `otherDates_`. Side texts for non-two-digit numbers are still found through the entry's stable address. Destroying and recreating `DrawsByDate` several times should also work cleanly, which exercises the unmap path.